The photo location post effect holds its flash and photo sprites as raw pointers taken from the resource lookup. Nothing guarantees those sprites stay alive while the effect is running. The effect should share ownership of the sprites it uses, in line with the lookup and the other sprite holders that are moving to shared ownership.

At present, the local ResourceSprite helper in the photo location post effect returns a bare hgeSprite pointer. That pointer is stored in m_flashSprite and m_photoSprite. If the resource set owning the sprite is switched or released, the effect is left holding a dangling pointer. The lookup interface now hands out shared pointers, and the sprite members in the effect's header become shared pointers. So I change ResourceSprite to return a shared_ptr. Its early nullptr return converts implicitly, and the rest of its body probably needs only the return type changed.

Callers that take a raw pointer should get .get() rather than a change of signature. TestPointOnSprite in OnClick is one of these; it only reads the sprite for the duration of the call, so borrowing is fine there. The SetHotSpot and similar calls through operator-> need no edit. Anywhere else the effect passes these sprites on, such as to a particle system or a draw helper, still needs a look. A test should check that the effect keeps its sprite usable after the lookup drops its own reference.